Several writers each keep a private helper that cuts or blank-pads a title, name or caption to a fixed width: Padded here, FixedLengthText in another writer, TextField in the picture layout. Meanwhile Record::Text(text, width) right-justifies instead. The left-justified rule for fixed-width text fields should be defined once in the text I/O layer and used everywhere. Its contrast with right justification should be plain at each call site.

In this file the local Padded cuts text to `length` and pads it with blanks on the right. WriteHeader uses it for the title and group name, and WriteCaptionRecord uses it for non-empty captions. Other writers carry near-identical copies, and Record::Text(text, width) silently means right justification. That invites someone to reach for the Record overload expecting left padding. So I am adding textio::LeftField and RightJustifiedField next to Record. The overload gets renamed to RightJustifiedText so the two justifications can't be confused. Then I delete the private helpers and call textio::LeftField directly. The behaviour here should stay the same: cut to the width, pad on the right. An empty caption still writes an empty record instead of a blank-padded one.

The shared helper takes a std::size_t width, so callers that used an int width, such as the picture layout, have their int widths converted implicitly to sizes. I'll check that kTitleLength, kGroupNameLength and kCaptionLength convert cleanly. Tests should pin both helpers side by side: short text, exact fit, longer text cut, leading and trailing blanks, an empty string, and width zero.